Under heavy machine load, the serial port's receive side sometimes splits one incoming row into two clusters. The worker decides to cut the pending bytes from a queue count it read earlier, then compares that count against a clock reading taken later. If the thread is stalled between those two reads, the elapsed time looks like silence on the line. In fact more bytes have arrived in the driver meanwhile. Cluster cuts should reflect real pauses on the line, so that rows arrive whole to the application even when the machine is busy.

Today TryCutCluster reads m_commStateInQueue, adds heldBytes(), reads m_commError, and only then takes the tick count. With nothing waiting it stamps m_lastEmptyTick and returns. Otherwise it builds a limit from the waiting count times m_rtoCharDelayTime, divided by 1000, plus m_rtoExtraDelayTime. It leaves the bytes waiting unless a read request is pending, the cluster size is reached, the time since the queue was last empty exceeds that limit, or a receive error is flagged. The weak spot is ordering. The queue count is older than `now`. A stall between the poll and the clock makes now - m_lastEmptyTick large while the stale count misses bytes already sitting in the driver, so the code cuts in the middle of a row.

My fix is to pull the whole decision into a helper, cutIsDue(now), which takes the time as a parameter. TryCutCluster reads the clock once and asks the helper. If a cut looks due, it calls CheckLineStatus() to refresh the queue state after the clock was read, then asks again with the same `now`. Only if both answers say cut does it go on and read m_commStateInQueue for the actual read. Calling the helper twice is better than just moving the clock read earlier, because the first check costs nothing in the common wait case. It also keeps one definition of the condition, and the recheck sees bytes that arrived late. I still need to confirm that CheckLineStatus() updates m_commStateInQueue and m_commError as I expect, and that calling it here has no side effects of its own.

Edge cases follow from the helper. It still stamps m_lastEmptyTick when waiting is zero. The fresh poll can therefore find an empty queue and move the empty stamp, and the held-bytes-only path still cuts when only heldBytes remain. The declaration goes into the header. A test should use a fake clock that advances past the limit while the driver queue grows before the second poll, and check that no cut happens. A second test should check that a real pause still cuts.